In the reload indicator label, the "RLD" caption and the mode word ("AUTO" or "MANUAL") can crowd into each other or overlap. The mode word is squeezed to a fixed width no matter how wide the caption actually draws. The two words should always stay visibly apart, and the mode should use exactly the space the caption leaves.

ReloadLabel draws "RLD" left-aligned at x 15 with the default face, then draws the mode right-aligned at 61. The mode is fitted with FitWidth to a hard-coded 32 pixels. That 32 has no link to where the caption really ends. If "RLD" renders wider than expected, the longer "MANUAL" can run into it, and if the caption is narrow, space goes unused. I'm changing the caption to CondensedBold to match the mode and shifting it to x 14. I then use the width DrawLabel returns to compute modeLeft as 14 plus that width plus a 3-pixel gap, and fit the mode to 61 minus modeLeft.

This depends on DrawLabel returning the drawn width and accepting a face argument. I still need to check that it does, or extend it. If the caption ever fills nearly all of the row, the available width could become very small or negative, so FitWidth's handling of that case needs checking. A test should render both AUTO and MANUAL and assert that the mode's left edge stays at least 3 pixels past the end of the caption.